When a where clause is given for an import, each text in it is sent to the data source as Windows-1252. Today a text holding a character that Windows-1252 lacks is quietly changed into another character, so the statement runs and matches different rows than the user asked for. A clause with more texts than the source accepts as statement parameters gets only as far as the source and fails there. Both cases should be refused before anything runs, with a message that quotes the clause and names the offending text and character, or the count and the limit.

Right now `WriteWhereClause` builds the written condition and then passes every text through `NarrowNameForSource`. That probably narrows to Windows-1252 and puts a replacement character wherever one is missing. It never reports a loss. For a column name that is tolerable, but a where-clause text is a value being compared. A replaced character changes which rows come back, and the user is never told. The texts also go out as statement parameters, and nothing checks their count against what the source allows. A long IN list therefore fails inside the driver, with whatever error the driver gives.

I keep the checks inside `WriteWhereClause` and have them fail through one local `refuse` helper. It sets `error_` to "The where clause cannot be used: …. Nothing was run." followed by the clause, and resets `*written` to an empty `WrittenCondition`. That way the caller never holds a half-narrowed condition. The count check comes first and uses `MostStatementParameters(dbc)`. That function returns 0 when the limit is unknown, so 0 means no check rather than a limit of zero. Then, for each text that is neither ASCII nor on a source where `narrowUtf8_` holds, I call `Utf8ToCp1252` with a `Cp1252Losses`. Any loss refuses the clause. Otherwise the narrowed text replaces the original. Reusing `NarrowSourceText` is not an option: it notes losses for a read column and does not say which character was lost.

For the message I encode `losses.first` back into UTF-8 so the character appears as the user typed it, and I add `CodePointName(c)`. The clause was read as UTF-8, so re-encoding is correct. A lost character is never ASCII, so the two-byte branch starting at 0x80 covers the low end. The three- and four-byte branches cover the BMP and the supplementary planes. Only the first lost character is named, and that is enough to act on.

Separately, `NarrowSourceText` and `WideSourceText` stop recording losses in converter state through `NoteReplacement`. They now take a `ReadTextLosses*` and note into it only when one is given. This matches `ColumnValueText`, which now writes the slot and the stored-bytes cut into that struct instead of `replacementSlot_` and `storedBytesCut_`. It also matches the import's new `ImportReadings` in place of the member-clearing guard. Every caller of the two functions has to pass the pointer, or nullptr where losses are not wanted, and the header declarations need updating. I still need to check that nothing else reads the old members.

Tests should cover four cases. A clause with a text containing a character outside Windows-1252, such as a CJK character, is refused. The refusal leaves an empty written condition and an error naming the text and the character. Characters Windows-1252 does have, such as "é" or "€", still narrow and run. On a source with a known parameter limit, exceeding it by one is refused and meeting it exactly is accepted. When the limit is unknown, no count check applies.